The preview player's ticks drift. The live output steps the lamps on each tick, so a timer that is allowed to stray by a few percent makes lamp changes come late or uneven. The ticks should fire on time. Callers and tests also need a way to read the current tick interval for the chosen speed.

Right now the constructor creates previewTimer_ with TickMs as its interval and starts it using the default timer type. Qt treats that type as coarse, so each timeout may land a few percent away from the interval. SpeedChanged later resets the interval from PreviewIntervalMs(speed). Because the live output changes lamp steps inside Tick, that slack shows up directly on the lamps. I'll set Qt::PreciseTimer before start() and add a comment saying why. I'm not going to build my own timing correction or reschedule from elapsed time, because the precise timer type is the smallest fix and it keeps the single connect to Tick as it is.

I'm also adding a const IntervalMs() accessor that returns previewTimer_->interval(), with its declaration in the header. Without it, code outside the class can see the interval SpeedChanged chose only by finding the timer by its object name. A test should check that IntervalMs() equals TickMs right after construction and equals PreviewIntervalMs(speed) after the speed bar moves. If the test can reach the timer by its object name "previewTimer", it should also check that the timer type is precise.